The same "read a whole file into a string" logic is copied in several places: the row summary loader, the built-files loader, and the sync journal. The copies are already drifting apart. Reading a file should behave the same everywhere and live in one place, so it is fixed and tested only once.

Right now RowSummary::load and BuiltFiles::load each open the file with std::ifstream at the end, size a string from tellg (clamped at zero with std::max), seek back and read it. On any failure they return an empty object; otherwise they call parse. The publish code has its own anonymous-namespace ReadWholeFile that streams rdbuf into an ostringstream instead. That makes three copies and two strategies. I'll move a single ReadWholeFile returning std::optional<std::string> into qle::app, next to the existing file helpers, and build it on the tellg/read version. Then each load becomes "read, then parse or default". The sync journal's recordCopy and load call the shared one. The <algorithm> and <fstream> includes move with the code, and the publish file drops <fstream> and <sstream>.

Callers keep their behaviour: a missing or unreadable file still yields a default RowSummary or BuiltFiles. For the journal it still yields nullopt. Tests should pin three cases. A missing file gives nullopt. An empty file gives an engaged empty string, not nullopt. Binary content with embedded NULs round-trips exactly.